Relaying a memo to an online recipient costs more than it should. Every memo is split into all its fields and copied, then packed afresh. Every packet also takes a reference-counted copy of the server name. Worse, the recipient is looked up first and queued to later. If that connection closes and is reused by another login in between, the memo can reach the wrong user. A memo should reach exactly the peer that was found, or be kept as an offline memo. The bytes on the wire must stay the same, and relaying should do less work per memo.

Today `MemoHandlers::memo` splits the text into 12 owned strings and builds a `LeftMemo`, and `deliver` copies it to make the undelivered note. It finds the recipient with `findUser`, which returns a plain `shared_ptr<net::Connection>`. `SendBufferStructure` then rebuilds the text with `textMessage`, and `queueToConnection` packs it into a thread-local buffer that `c->queue` copies again. Every send path also calls `wireServerNamePtr()`, which loads a `shared_ptr` from an `atomic<shared_ptr>`. That costs a reference-count round trip on a value every thread touches, and the load is probably lock-based in the standard library.

The ordering problem is the serious part. Nothing ties the queue call to the connection as it was when found. A connection object that went free and was taken by another login in between still takes the packet. I want a lookup that returns a `net::Peer`, which is the connection plus its generation at lookup time, through a new `findPeer`. Queuing then goes through `queueShared` with that generation, so a reused connection refuses the packet. A missing peer, or one already `Free`, returns false, and `deliver` falls back to `LeftMemo::ofMemoText(wireText).post`.

For cost, I build the packet once as `SharedBytes` and hand the same bytes to the note factory, so `LeftMemo::ifPacketUndelivered` works from the packet instead of a parsed copy. The memo handler then only needs four field views, enough for the sender check and the recipient key. When `protocol::forwardableBody` says the received body is exactly what packing would give, I put our header on it, with `kKindText` and the body length, and append the body unchanged. Otherwise I fall back to `textMessage` plus `packInto`, so the output bytes never depend on which path ran. The simpler option of always repacking would keep a copy I can avoid. Writing a special memo-only path would duplicate the packing rules, so the fallback uses the same packing code as the normal send path. I keep the "SendBufferStructure" log text so log output does not change, and I count `packetOut` only when the packet is queued.

For the name, I keep every name ever set in a `std::deque` under `namesMutex_` and publish a raw pointer with release ordering; readers use acquire. `push_back` on a deque leaves references to earlier elements valid, so a reference handed out earlier stays good while the server lives. `setServerName` appends only when the name differs from the last entry. Setting the name back and forth (A, B, A) still grows the list, which is acceptable because the name rarely changes. The reader dereferences the pointer unconditionally, so I need to check that the constructor sets a name before any packet is built.

Other work follows from this. The header gains `relayText`, `NoteFor`, `findPeer` and `wireServerNameRef`, and every `wireServerNamePtr()` caller across the project must move to the new accessor. `deliver` now takes the recipient key, the text and the received packet, so the handler context has to carry the packet. `deliverMulti` and any other callers of the old `deliver` shape still need a look.

Tests should check three things. Forwarding a kind-22 body under our header gives the same bytes as `pack`. Kind 12, a count written with leading zeros, and trailing bytes after the text are each refused and go to repacking. `textOfBody` should agree with `Record::parse` on the text, and refuse every body that `Record::parse` refuses. I would also like a test where the peer's generation changes before queuing. It should return false and store the memo offline.